Saving a memory image over the document's own file writes only the 8192-byte image, which silently drops whatever the file held past that point. A plain Save should keep those trailing bytes intact. When the rest of the file cannot be kept, the save should refuse and leave the file untouched, never truncate it.

Today OnSaveDocument writes the image straight through WriteFileCompletely, so the target always becomes exactly kMemoryImageSaveSize bytes. A document opened from a larger file loses everything past 8192 on the next Save. The fix is to treat a save over the document's own file differently. I read the file as it is on disk at save time, lay the image over its start, and write the result back. Any other target still gets the bare image. "Own file" has to survive other spellings, symlinks and hard links, so I want an IsSameFile check that compares device and inode, not just the path.

Reading everything back needs a bound. I add kMemoryImageMaxKeptFile, 64 MiB. A larger file is refused with a message, because cutting it short would be worse than not saving. A file that has become a FIFO, or is otherwise unreadable, is refused the same way. A missing file has no bytes to keep. Tests should cover a FIFO and an oversized file giving the exact messages, with no change to the file and no temp file left behind.